When the computer's default sound output changes while the program is running, for example headphones plugged in or a USB device unplugged, sound keeps going to the old device or fails to start. Only a restart fixes it. The failure message also says only that "the sound device" is unavailable, without naming it. The next song should start on whatever the system's default output is now, and a device that really is gone should be named in the message. A song that is already sounding must not be cut off for this.

Today `PortAudioOutput` initialises PortAudio once, in `InitialisedLocked`, and keeps using that session. PortAudio builds its device list at initialisation and does not refresh it. So `PreferredOutputDevice` keeps picking from a stale list. A device that has since disappeared gives `paDeviceUnavailable` or `paInvalidDevice`, and a newly plugged-in default is never seen at all. `ErrorText` then returns a fixed sentence about "the sound device" with no name, so the experimenter cannot tell which device it means.

The only way to get a fresh list is to terminate PortAudio and initialise it again. That raises the real difficulty. Terminating PortAudio closes every stream that is still open, which would silently cut off whatever is playing. The output therefore needs to know how many streams are open. I will give it an `open_streams_` count, guarded by `library_`. `PortAudioStream` takes a reference to it, increments it when constructed and decrements it after `Pa_CloseStream`. I need to check that the stream's destructor holds `library_` around that decrement, as the comment on the member claims. The increment happens during `OpenStream`, which probably already runs under that lock. `Rebuild` refuses, returning false, while any stream is open. Otherwise it calls `Pa_Terminate` only if initialisation had succeeded, resets `initialised_`, and initialises again. A session whose earlier initialisation failed therefore simply gets another try.

Rebuilding costs something, so the output should also say when a rebuild is worth doing. I see two cases. The first is a changed default. `InitialisedLocked` records `DefaultOutputIdentity()` in `listed_default_`, and `ListOutdated` compares the current identity against it under the lock. It reports false before any initialisation, so the library is not brought up just to ask. The second case is a failed open. `ListMayBeStale` treats any negative result as possibly caused by the list, except the format's own faults: an invalid sample rate or channel count, an unsupported sample format, or insufficient memory. Reopening on a new list would not change those. I prefer this over an allowlist of device errors because host APIs report a vanished device in varied ways.

The caller side lives elsewhere. The song feed checks `ListOutdated` before opening and retries once after a rebuild when `ListMayBeStale` says so. The service puts down idle feeds' streams on its worker before asking the output to rebuild. A feed that is running or sounding refuses, so the service never calls `Rebuild` and the old list stays. On the next play, a feed whose stream was put down, or whose default is outdated, reopens.

For the message, `OpenStream` records the chosen device's name in `device_name_`. If there is no device info or no name, it records an empty string. The device-unavailable branch of `ErrorText` reads that name under `library_`, since `ErrorText` is const and may run on another thread. It quotes the name only when it is non-empty, so the old wording survives when no name is known.

The virtual output should mirror all this, so tests can drive it. One test unplugs the listed default and plugs in another device; the next open should rebuild and land on the new device. Another keeps a stream open; the rebuild must be refused and the sound must keep going. A third opens on a vanished device and checks that the error text names it. A fourth checks that format errors never trigger a rebuild.